The step that turns the deviance Hessian into standard deviations, covariance and correlations lives inside the fitter's curvature routine, tied to its stencil and surface. Another part of the project, probably the peak-based calibration work, needs the same conversion from a curvature matrix, with the same handling of singular matrices and non-positive variances. That conversion should be usable on its own so both places give identical results. Fit output must not change.

Right now `curvature` builds the stencil, computes the Hessian at the shifted centre, halves it, and then does all the rest inline. It inverts the halved Hessian into `covariance`. It takes `sigma` from the diagonal when the variance is positive and finite. Otherwise it flags `failed` and falls back to sqrt(1/H[i][i]), or infinity when that diagonal is not positive. It fills `correlation` with `notKnown`, writing only entries whose covariance exists and where neither index failed. None of that depends on the surface. It only needs the halved matrix. So I will move it into a free function, `covarianceOfCurvature`, which takes the matrix and returns a `CurvatureCovariance` holding sigma, failed, covariance and correlation. `Curvature` then derives from it and keeps only `centre` and `steps`.

Inheritance means existing callers that read `result.sigma` or `result.correlation` keep compiling unchanged. That beats adding a member, which would force every caller to change. In `curvature` I assign through a reference to the base, so the stencil fields already set survive. `dim` goes away because the matrix size now gives it.

The edge cases must carry over exactly: an empty covariance when the matrix is singular, infinite sigma for a non-positive diagonal, and NaN correlations for failed indices. A test should feed small matrices directly: a regular one, a singular one, and one with a negative diagonal. It should check sigma, the failed flags and the correlations. A fit's reported uncertainties should also stay unchanged.